The extrato sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to: long signatures, `std::find` comparisons, throw messages and arithmetic. Access specifiers sit flush left in some classes, trailing comments are aligned unevenly, and some `switch` cases are packed onto single lines. I want these files, including the ESC/POS extrato implementation, reformatted to one consistent style with no change in behaviour. That keeps reviews readable and stops future edits from carrying unrelated whitespace churn.

The ESC/POS extrato file builds its `TConfigExtratoESCPOS` in `Config()`. It decides `Code128cDisponivel` by looking for `"<code128c>"` in the printer's unsupported tags, and that expression is written on one long line. The definitions of `LinhasExtratoCancelamento` and `ImprimirExtratoCancelamento` also have long single-line signatures, or parameter lists aligned far to the right. None of this is a bug. The code just drifts from the layout used elsewhere, and any later edit near these lines would mix reformatting with real changes.

I'll apply one formatter style across the extrato sources instead of fixing this file by hand. That covers the header declaring `TFiscalSATExtratoESCPOS`, the report-based extrato, the band description structures and the command-line runner. Doing only this file would leave the header's `LinhasExtratoCancelamento` declaration out of step with its definition. Going by the other files, the style indents `public:` and `private:` by two spaces, puts two spaces before trailing comments, and gives each `case` body and `break` its own lines. Long expressions wrap after the assignment or at an operator, and long parameter lists either break after the opening parenthesis or align under the first parameter. String literals must stay whole so that the `EFiscalSATErro` and `Falha` messages keep their exact text. Only the concatenation or the call around them is wrapped.

Because this is purely whitespace, the important thing is that no token changes. The `find(...) == end()` comparison must keep the same operands, the fluent `.toUtf8()` continuation must stay attached to `HtmlExtrato`, and no `if` without braces can gain or lose a statement when it is split. For verification, the existing extrato tests should still pass and produce the same ESC/POS lines. Running the formatter a second time over the touched files should leave them unchanged, and that is the check worth keeping.